The export tests call rows in two different ways. The ordinary path goes through the fixture's `run` helper. The failure-injection sweep in the null-array test builds its own call, arms a failure through a chained conditional, invokes the row directly, and clears the hooks by hand. Because of this, the sweep does not record which runtime calls were made, and the two paths can drift apart. I want every row invocation to go through one helper that arms any requested failure right before the call and always cancels it afterwards, so an injected failure can never carry over into the next call. I also want the step table to be easier to extend. Expected outcomes must stay the same.

At present `run` takes a fresh `Call`, wraps `row.call` in `calls_during` to fill the caller's `CallCounts`, and hands the result to `outcome`. The failure sweep in `NullArraysAreRefusedAndEveryFailingStepIsReportedWithNothingLeft` does not use it. For each step and each index `k` it calls `fresh()` itself, picks the hook with a nested ternary keyed on the step index, calls `row.call`, clears all four hooks on one line, and then calls `outcome`. This duplicates what `run` does, except that the calls made under failure are never captured. Cleanup also depends on that loop remembering to reset everything. The next test that injects failures would have to copy the same reset line.

My plan is to give `run` a trailing `arm` callback that defaults to an empty lambda, so existing callers are unaffected. The callback runs inside `calls_during`, immediately before `row.call`. After the call, `run` unconditionally does what the sweep does by hand: `fail_allocation(0)`, `fail_launch(0, cudaSuccess)`, `fail_copy(0, cudaSuccess)`, `fail_synchronize(cudaSuccess)`. Running the reset after every call, armed or not, is cheap, and it means no row can see a leftover hook. The reset still happens before `outcome`, which keeps the old order. I considered adding a separate "run with failure" method, but that would split the path again. A callback keeps one entry point.

The step table currently pairs a name, a count and an error, and the hook choice is hard-coded elsewhere. I'll turn it into a tuple that also holds a `void (*)(int, cudaError_t)`. `fail_launch` and `fail_copy` probably already have that signature and can go in directly. `fail_allocation` takes only an index and `fail_synchronize` only an error, so they need captureless lambdas that ignore the extra argument. Captureless lambdas convert to the function pointer. The arm lambda passed to `run` captures `k` and `error` by reference, which is fine because it runs within the same iteration. The sweep overwrites `made`, which is presumably declared earlier in the test for the cost measurement. I need to confirm it is still in scope there. Overwriting it is harmless, because `cost` was computed before the sweep.

A detail to keep: `cudaGetLastError()` is checked after `run` returns, so neither the hook resets nor `outcome`'s `cudaFree` calls should disturb the sticky error. The reset order and the `outcome` call match what the sweep already did, so this should hold. Whether the `fail_*` setters touch the runtime still needs a look.

Two smaller cleanups fit here. In `outcome`, the braced list with four `static_cast<void*>` casts reads better as an explicit `std::initializer_list<void*>`. In the header-versus-table test, two sorted vectors can become `std::multiset`s. A multiset keeps duplicates, so a name declared twice or listed twice still breaks equality, as it did before. The size check against 95 works the same way. This needs `<initializer_list>`, `<set>` and `<tuple>` included.

For verification, the sweep's assertions must stay identical: the outcome matches `expected(row.kind, error)`, the injected error is the last error, and `live_allocations()` is unchanged. The message text keeps the step name, the index and "failing". If every row still passes under each failing step, then the refactor kept behaviour, and the resets inside `run` are doing the cleanup the loop used to do.